The PIM simulators can make a chosen call fail, but they cannot simulate the host being killed right after the PIM has saved something. Kill-and-rerun sync tests need the host to die at exactly that point, after the PIM's file holds the write but before the connector has recorded it. Only then can the tests check that the next run leaves nothing lost and nothing duplicated.

Today PimSimCalls::Record logs each member call and checks the armed faults. Through Fail, or FailCall on PimSim, I can make the nth call of a member return an error, but I have no way to stop the process at a chosen moment. The new synchost program needs a "pim:N" kill, meaning at the PIM's first call after its Nth save. A fault is not enough here, because an error answer is still handled by the connector. I want a SIGKILL with no cleanup at all, and I want it after the save has already been answered, so the store file keeps what was written.

So I am adding KillAfter to PimSimCalls and KillAfterCall to PimSim, which just passes through, in the same style as Fail. It records the member, holds a countdown where nth < 1 is clamped to 1, and keeps a killNext_ flag. Record counts down the matching calls. When the count reaches zero it only sets the flag and answers normally. The next call to any member then raises SIGKILL before anything is logged. Arming the kill again resets the flag. A test should check that the matching save lands in the file, and that the process dies at the very next call.